Unit search in the catalogue copies each unit's category name into that unit's own search text. A catalogue with a very long category that holds many units then needs memory in proportion to the category length times the unit count. A megabyte-long category over a few hundred units runs to hundreds of megabytes. The category name should be kept once, however many units sit under it. Searching must still find every unit by the words of its category, alone or together with words of its own names.

Right now, Update builds one Unit per level-1 entry. Its Text is the folded name and other names, one per line, followed by the folded text of the parent entry, and Contracted is that whole string with ae, oe and ue written a, o and u. Every unit under a category therefore holds its own copy of the category text twice, once plain and once contracted. Find then checks each typed word against that single string. With a 1 MB category and 400 units, that comes to roughly 800 MB.

My plan is to split the text into a small Texts pair holding plain and contracted text with a Holds method. Each unit keeps its own Texts for its names and an index into a shared categories_ vector. A map from the parent entry to that index lets Update fold each category only the first time it sees it. Find then accepts a word if the unit's own text or its category's text holds it. The matching does not change. Before, too, a word could not span the last name and the category, though they sat in one string. Now each word must lie wholly inside the names or wholly inside the category. That is fine, because words never contain a line end, and the old string had one between the names and the category. I keep Update incremental through indexed_, so units and categories added after the first search still get picked up. categories_ and categoryOf_ must be mutable, like units_.

The test should load a catalogue with a 1 MiB category and 400 units. It should check that a word from the category plus a unit's own word finds exactly that unit, and that the category word alone finds all 400. It should also measure peak resident memory during the searches and keep growth well under what per-unit copies would need, say 64 MB.